When a clerk makes the backup the README describes ("mv data data-stara", then "cp -a data-stara data") at the very moment an import is swapping the store, the old state the import copied from is no longer in the data folder. It is the clerk's backup. The import must not remove anything from that backup or its program mark, whether or not the platform offers the atomic exchange. The copy that the swap moved out of the data folder's place must stay whole too. The run's report has to say where each one now stands. Neither the next start-up nor the next import may delete any part of the backup.

After its last look at the data folder, an import puts the new state in place. It does this with an exchange, or, where the exchange is refused, by renaming the old folder away and the new one in. It then probably tidies up what it believes is the old state it swapped out. If the clerk renames "data" to "data-stara" and copies it back just before that step, the old state the import read from has become the clerk's backup. The folder the swap then moves aside is the clerk's fresh copy. The run should treat neither as its own leftover. It should remove only what still stands where it put it, which is the rule the neighbouring test about a staging folder renamed away now states. Both folders should be reported by their present names. The entry point for that is a helper like `nameBeside`, which finds an entry by device and inode among the names beside the data folder.

I want a test that drives this exactly, and not an approximation. The cut-step hooks already give me `onStep` with the step's name and a `refuseExchange` switch. So I can run both roads, "swap: exchange" and "swap: rename away", with `cutAt` at 0 so nothing is cut. In the hook, the first time the named step comes up, I perform the clerk's two commands literally and read the program mark from the backup. Then the import has to finish without error.

The test should pin down several things. The backup's tree must equal the tree from before the import, and its mark must be unchanged. The data folder must match a reference site that imported v2 over v1 with no interference. Another folder beside the store, apart from the backup, must exist. That is the copy the swap moved out, and its tree must also equal the old one. The message must name the backup as the renamed old state from which nothing was removed. It must also name the copy's path as the place where another folder now stands, also unchanged. This uses the same sentence shape as the new staging-folder message, so the wording is pinned in full, including the "\r\n" between the sentences.

Finally, the leftovers must survive the following run. I call `startUp` and then import v2 again, and check that the backup's tree is still untouched. Those two passes are where a sweep of names beside the store would most likely decide that "data-stara" or the copy is a stale swap folder. I leave the copy's name open and look it up through `besideTheStore`, because the swap decides that name and the test should not assume it.